Decoding a pasteboard value whose date field holds an enormous or tiny double crashes the conversion or prints garbage, because the value doesn't fit the calendar. Such dates, which other apps can write, should show as "invalid date" like non-finite ones already do.

IsoDate rejects only non-finite input. Any finite double is floored and cast straight to std::time_t. For values like 1e300 that cast is out of range, which is undefined behaviour. Even values that do fit time_t can have a year that gmtime_r cannot hold in tm's int field. gmtime_r's return value is ignored, so strftime then formats a zeroed or partly filled tm. Another app's property list can carry any double, so this input has to be handled.

I'll reject magnitudes above 1e15 seconds before the cast, in the same check as isfinite. That is tens of millions of years and safely inside a 64-bit time_t. Clamping would invent a wrong date, so rejecting is better. I'll also treat a null return from gmtime_r as invalid, to cover any platform limit below that bound. The test should push 1e300, -1e300, 1e16 and -1e16 through a binary plist round trip and expect {"$date":"invalid date"}.